The main window source does not match the project's formatting conventions. One include sits out of alphabetical order among the Qt headers, and two wrapped statements, the tab-order list in TfrmMain::TabOrder and the file-chooser call in ChooseFileClick, break their lines differently from the formatter's output. A test source has a similar wrapping mismatch. This creates noise in later diffs and formatting checks. Behaviour must stay exactly the same.

Right now `<QLineEdit>` sits directly after `<QCloseEvent>`, which breaks the alphabetical run of Qt includes. It belongs between `<QFileInfo>` and `<QMimeData>`. In `TabOrder`, the brace-initialised `order` list wraps after `transfer_->Img_Settings_ICON()` and leaves `Img_Button_Disconnect_` alone on the next line. The formatter instead wants the break right after `chrome_->Img_Minimize_Window`. In `ChooseFileClick`, the `ChooseFile(...)` call breaks inside its opening parenthesis, but the whole call fits on one continuation line once the break comes after `const QString path =`. None of this is a logic problem. The code simply drifted from what the formatter, probably clang-format with the project's configuration, would produce.

I will apply exactly the formatter's output and not hand-tune it. Hand edits would just drift again on the next run. Moving the include is harmless because these Qt headers do not depend on their order. The widget order in `TabOrder` and the `FileChoice` arguments stay exactly as they are, so tab navigation and the chooser folder logic do not change. The `GcodeFilter` constant in a test file needs the same treatment and should be rewrapped in the same pass. No new test is needed. The existing tests, plus a clean formatter check over the touched files, should confirm the changes are whitespace and ordering only.